The RPC server now expects each session to log in when it is opened, and services can refuse calls that name an operator or branch other than the session's own. Several tests still open sessions anonymously. The raw-wire case that sends a 600-member batch therefore never gets past the open. The TLS tests connect without an operator or password. The fuzzing loop treats such refusals as failures. The tests should sign in as the shared test operator and accept this refusal, so they keep checking what they were written to check.

The 600-member batch case sends a bare rpc.open with only a server name, then the batch, and expects InvalidParams. With login required, the open alone would be turned down. The batch-size check would then never run, or would run on an unauthenticated session. I will keep the test at the wire level rather than route it through a client helper, because the point is the exact bytes. The open therefore carries mechanism PLAIN and a data field. That field is base64 of a NUL, TestSupport::TestOperator, another NUL and TestSupport::TestPassword, all built from the shared test constants and not hard-coded. The JSON has to be built by concatenation, because a raw string literal can't hold the encoded part. The newline and the opening bracket of the batch must still follow the closing braces directly.

In the fuzzing loop, any non-zero code other than ServiceFailed currently fails the test. Random arguments will now often name an operator or branch that isn't the session's, and the server answers those with NotPermitted. That is a correct refusal, not a crash or a protocol fault, so both codes are accepted and everything else still fails. The TLS tests need Operator and Password set on each TNetConnection, including the "good" connection after refusals and the tlsClient lambda. I should look for any other client that opens a session anonymously.